An update's Ed25519 signature today covers only the image file's bytes. Nothing ties it to the version the update announces, so a signed image can be presented under any version number, including an older image as a newer one. I want each signature to bind an update's version to its exact image, so neither can be swapped for another. Checking should also work on data read in pieces.

Right now `verify_file_signature` maps the whole image with `MappedFile` and runs `crypto_sign_verify_detached` over all of its bytes. The version string never enters the check. Mapping also ties verification to a finished file on disk. My plan is to sign a short text instead: "korvane-connector-update:" + version + ":" + the image's SHA-256 as lowercase hex. `update_signed_text` builds it, and `verify_update_signature` checks the signature over it. The image is then covered through its digest. A new `Sha256Stream` hashes the data piece by piece with libsodium, so callers can hash as they read, and the mapped-file include goes away. Publishers can still sign the short text with stock Ed25519 tools. Its opaque state buffer gets a static_assert against `crypto_hash_sha256_state`. `hex()` finalises the hash, so it must be called only once.

Callers of the old function, and the publishing side, have to compute the digest and pass the version. I still need to find them. The digest must be lowercase hex, or the text will not match. The tests no longer need temp files. They should pin the exact text format and accept the good signature. They should reject the same signature under another version or another digest, a signature over the raw image bytes, another signer or key, and empty, truncated or malformed signatures.